When a keyer link misbehaves, nothing records what actually crossed the serial line, and open failures come back only as an enum. A command-line trace option should log every link's wire traffic to a file, so that field problems can be diagnosed. Open failures should also be reported in a few readable words.

Today KeyerLink holds the open port, its timeouts, and bytesSinceDrain, but nothing lets it report what it writes, reads or drains. I am giving it a plain WireTrace pointer, forward-declared so this header does not pull in the trace code. Null means nowhere. It is not owned and survives opens and closes, because the caller who starts a trace (the command's Options under --trace, or a bench run) holds it. It is the caller's job to clear the pointer before the trace goes away. The bench does exactly that around its traced Read. The alternative, a trace held inside the link and reset on close, would lose lines across reopens and tie the trace's lifetime to the port.

I also want openFailureName, so that a trace line or a message can name an OpenFailure as text such as "not found" or "access denied" instead of a number. The link code still has to call the trace at each write, read and drain; that needs a look. Tests should check that a link with a null trace behaves as before. They should also check that a set trace is still in place after the port is closed and reopened, and that every OpenFailure value gets a name.